The slider editor window shows each field's stored text beside its slider with a plain label and its own code for sizing it. That sizing logic should be shared with other editor windows, so the stored-value mark looks and fits the same everywhere without copies of the same code.

Each SliderField in frmOlmach holds a QLabel for its stored text. Besides showStoredMark, the class has a helper, fitStoredMark, that sizes that label, and the source file keeps a kStoredGap constant of four pixels for the space around the mark. Other helpers in the file, such as the NewFrame group-box maker, are already moving into a shared voltara::ui controls unit, and menu building is moving into EditorWindow. The stored mark is a natural fit for the same treatment. Making it a small widget class in voltara::ui, forward-declared next to StatusLine and TextField, puts the fitting inside the widget. Then I can drop fitStoredMark and the gap constant here instead of copying them into each window.

The stored member's type changes, so every call that treats it as a QLabel needs another look. A test should check that the mark still shows the stored text, is wide enough for it, and keeps the same spacing as before.